Clearing handlers on the RPC transport currently behaves inconsistently. Passing an empty log handler should keep the existing logger, so diagnostics are not silently lost. Passing an empty event handler should silence event delivery. A freshly built connector should report that no log handler is set.

The wanted contract differs for the two handlers. For the log handler, an empty function is treated as "keep what you have", and getLogHandler should still return something callable afterwards. For the event handler, an empty function means "no events", and setEventHandler returns 0 on success. I still need to check how setLogHandler and setEventHandler treat an empty std::function today. They probably either store it blindly, which leaves a null logger that is called later, or reject it. That is the part to fix. I keep the two behaviours distinct rather than unifying them, because logging is a diagnostic channel callers rarely mean to turn off, while events are opt-in.

The test pins down the observable effects. After a connect, login and disconnect, the recorder still counts exactly one "RPC client disconnected." at LOGLEVEL_INFO, which proves the old logger survived. The recorder's events list stays empty, which proves events were silenced. A new ConnectorAsioUds built on socketPath() must report no log handler, so the default stays unset rather than falling back to some built-in logger.